Each part of the platform layer that writes a whole buffer to a file has its own retry loop, and the loops disagree. The one used when a file is replaced by writing a temporary file and renaming it never ends if a write reports zero bytes. All callers should follow one rule: finish partial writes, retry after signals, and report an I/O error rather than spin.

Here, ReplaceByRename writes the content into the temporary file through a local WriteAll. That function loops on pwrite, retries on EINTR and returns the errno of a negative result. A return of 0 counts as neither, so the content never shrinks and the loop spins forever. The other copies each differ a little. The rollback WriteAt raises EIO on a zero write. The journal's WriteAll uses plain write() and returns EIO. The copy-through-buffer loop does not handle zero at all. Patching each copy would keep them drifting apart. Instead I am putting one noexcept pair, a full read and a full write at an offset, into the platform header next to RaiseFileError. A zero-byte write there becomes std::errc::io_error. LastError moves there too, because several files build the same error_code from errno.

In this file I drop the local LastError and WriteAll. I also drop <cerrno>, which should be fine, though I still need to check that nothing else here reads errno. The call becomes a write at offset 0 of the content as bytes. Offset 0 matches the old behaviour for a fresh temporary file, and a failure still goes to RaiseFileError with the same path. A test should check three things: a replaced file ends up with exactly the given content, including content that is empty or large; a write interrupted by a signal still completes; and a write that returns zero comes back as an I/O error instead of hanging.